Reading a large worksheet copies every cell's text into the row, then copies each finished row into the sheet. On workbooks near the read limits, this doubles memory and wastes time. Cell text and rows should be handed over instead of copied, with identical results.

In `WorksheetDelegate::endCell`, inline-string and plain-value cells assign `m_inlineText` or `m_value` into `text` by copy. `endRow` then pushes a copy of `m_row` into `m_rows`, so every string briefly exists twice. Both sources are scratch state for one cell or one row, so moving them is the natural fix. I'll leave the shared-string branch copying, because that entry must stay in `m_sharedStrings` for other cells. The boolean branch only reads `m_value`, so it is unaffected. The `m_rowTextBytes` bookkeeping uses `m_row[index].size()` and `text.size()`, both still valid after a move into `text`.

A moved-from `std::string` or vector is only valid-but-unspecified. So I call `m_row.clear()` after the push. I still need to check that the cell-start handling resets `m_inlineText` and `m_value` before reuse. Tests should pin consecutive rows not inheriting earlier cells, and an inline-string cell followed by a value cell carrying no stale text.